The console's results grid has no way to let a single examinee retake the exam. An invigilator has to be able to pick a row and offer that person a retake. The result they already submitted should be set aside rather than lost, and the console should first ask for confirmation. This is needed when someone's exam went wrong.

In ResultsView::buildGrid the QTableView shows the class rows and has no commands that act on one row. The only thing the view sends out is exportRequested. The retake logic itself sits elsewhere: FrmMain talks to the controller, which can build an offer and then allow the retake. So the view only needs to report which row the user meant. I am putting the command in the grid's context menu through Qt::ActionsContextMenu with a single QAction, "重考". That is simpler than a custom menu handler and fits the comment that per-row commands live in the context menu. When the action fires, requestRetake reads m_grid->currentIndex() and emits retakeRequested with that row, but only if the index is valid. The header needs the new signal and the private method, and the file needs to include QAction.

The row number is the row's position in the model, and FrmMain::allowRetake looks it up in m_controller.rows(). That only works while the model's order matches the controller's. If the grid is ever sorted or proxied, this needs a mapping, and that is worth checking. allowRetake also bounds-checks the row. A test should right-click with no current row and confirm nothing is emitted, then select row N and confirm retakeRequested(N) is emitted.